Sector keeps its vertex positions, normals, both texture-coordinate layers, faces and the two face draw orders in plain standard vectors, so this terrain memory comes from the general heap alongside everything else. The terrain data of a landscape should instead come from the project's terrain allocator, so that it can be managed and accounted for separately. Sorting, freeing, drawing and the existing tests must behave exactly as they do now.

Sector currently declares positions, normals, texCoords, overlayTexCoords, faces, baseOrder and overlayOrder as std::vector, sized from vertexCount and faceCount. freeArrays returns the memory by swapping each member with an empty vector of the same type. sortByTexture and the reference insertionSort take the orders as std::vector<uint32_t>&. Nothing routes these buffers anywhere but the default allocator, which is the gap I want to close by pulling in landscape/TerrainAllocator.h.

I'll use the terrain array type from that header for all seven members rather than hand-managed buffers, because it is probably a vector over the terrain allocator and keeps the resize, indexing, begin/end and swap that callers already use. That leaves freeArrays' swap-with-empty idiom working with only the type names changed. The 64-bit key scratch in sortByTexture is transient, not Sector state, so it can stay a std::vector; only the faces and order parameters change type.

The ripple is mostly in comparisons. A terrain array and a std::vector are different types, so tests that compare baseOrder or overlayOrder against a std::vector<uint32_t> literal or insertionOrder's result need to copy the order into a std::vector first; a small helper keeps that readable. The colour snapshot that pushed sector.faces into a vector of vectors now has to build from the iterator range. Other users of these members probably need a look too. The tests should keep pinning the exact draw orders, unsigned names with -1 last, and agreement with the insertion order on random face sets.